The search dialog Fbuscar still uses member and helper names that say what kind of widget a thing is or carry Spanish verbs. Examples are m_combo, m_aceptar, m_terminar, cargardata and aceptar. Someone reading the event filter or the list-choice logic has to work out which combo holds the names and what "aceptar" actually takes. The same cleanup is under way in Empresa and Consulta. Rename these internals so each one says what it holds or does. Behaviour, object names and the visible button captions must stay exactly as they are.

Right now Fbuscar builds one editable QComboBox with no insert policy and no completer, since completion is done by hand. It has two push buttons, "Aceptar" and "Terminar", with object names "Combo1", "Command1(0)" and "Command1(1)". The constructor fills the list through cargardata, which reads names from the given table and field and puts them in a QStringListModel. If the read fails, the list is empty. The "Aceptar" button calls aceptar, which stores currentText and accepts the dialog. takeListChoice and eventFilter use m_combo all over to tell the open popup view apart from the line edit, and to drive AutoCompleteComboBox.

The trouble is only in the names. m_combo says what the widget is, not that it is the box where the user types or picks a name. aceptar does not say it takes whatever text is typed, as opposed to the list highlight, which takeListChoice handles. That difference matters when you read the Enter path. m_terminar is Spanish for the end button. I will rename them to m_nameBox, m_acceptButton, m_endButton, loadNames and acceptTypedName. These match the naming used in the companion rewrites, such as m_office and m_licensingYear in Empresa, and m_companyList and m_driverList in Consulta.

I am deliberately not touching the object names ("Combo1", "Command1(0)", "Command1(1)") or the captions. Other code or tests may look widgets up by those strings, so I treat them as stable. I also keep the public accessor named combo(). Outside callers probably use it, so only its body changes to return m_nameBox. Renaming it would spread the change into other files for no gain. Keeping m_listChoice and takeListChoice is fine, because those names already describe what they do.

Everything else has to stay the same. That means the setDefault(false) on the accept button, which keeps Enter from firing a default button. It also means the event filters installed on the combo, its line edit and its view, and the checks that compare watched against the view. Also unchanged are the order in which the Enter key first tries takeListChoice and then calls AutoCompleteComboBox, plus the hidePopup and ui::queueTab calls when Enter comes back. The rename is mechanical, but I have to catch every use. A missed one in eventFilter would not compile, so the compiler will find leftovers. The header declarations of the private members and slots must change too, and so must the connect call that points to the accept slot.

One subtle risk is a member-pointer connect to Fbuscar::aceptar somewhere else. Since aceptar is private, that is unlikely, but I will search for it. I will also search for any other textual reference to cargardata.

For tests, a rename like this should leave any existing behaviour tests passing unchanged. They should still pin down a few things. findChild using "Combo1", "Command1(0)" and "Command1(1)" should still return the widgets. Clicking the accept button should make chosen() return the typed text. Clicking "Terminar" should leave chosen() empty. Moving the highlight in the open list with the arrow keys and pressing Enter should put the highlighted row's text into the edit field. A failed name read should still give an empty list with empty edit text.